The progress dialog opens without a title bar, and on Linux desktops that has two bad effects. The window manager draws no frame around it, and it names the window after the executable. When the dialog is owned by the narrow control panel at the left edge of the main window, centring it over the panel also pushes it partly outside the main window. The dialog should open framed, carry the program's title, and still have no close box, so that Cancel remains the way out. It should open wholly inside its owner's window wherever it fits, and stay wholly on the screen.

Today the constructor sets only Qt::Dialog | Qt::CustomizeWindowHint and gives an empty title. With CustomizeWindowHint and no WindowTitleHint, the window manager has no title bar to draw, so it draws no frame, and it labels the window with the executable name. Adding Qt::WindowTitleHint brings back a framed, titled window. Leaving out WindowCloseButtonHint keeps the close box away. The title stays empty, which I expect the platform to fill with the program's title. A test should check exactly that: the title hint is set, the frameless and close-button hints are not, and the window title equals platform::ProgramTitle() and is not empty.

CenterOverParent centres the dialog over `over` and then clamps it into the available geometry of the screen. That clamp is why a narrow owner at the screen's edge stays visible, but it does nothing about the owner's top-level window. I want a second clamp into m_pParent->window(), in global coordinates, applied before the screen clamp so the screen still wins. I'll put both behind one small lambda that takes a flag. For the owner's window, an axis is clamped only where the dialog fits along it, so a small owner keeps the dialog centred instead of snapping it to a corner. For the screen, it clamps unconditionally, as now.

The size used for clamping becomes frameGeometry().size().expandedTo(size()). Before the window is first shown, the frame geometry can be smaller than the client size, and I don't want to under-measure it.

For the test, a 700×500 window holds a 237-wide panel at its left. The dialog's frame should lie wholly inside the window. Vertically, where the panel leaves room, the dialog should stay centred within a couple of pixels. The existing test for screen edges should keep passing unchanged.